When the app quits while an update check is still downloading, shutdown has to wait for that request to finish, which can take up to the read timeout. Quitting should cut short any update request in flight so the checking thread can be joined promptly.

Right now update_client builds an HttpAgent with a 7-second connect timeout and a 60-second read timeout, and nothing else can end a request. The update check runs on its own thread and blocks there. So at exit, joining that thread can stall for as long as the download or a slow read takes. The HttpAgentOptions gains a stop field, probably elsewhere. I want update_client to take a std::stop_token, defaulted to an empty one so current callers still compile, and move it into options.stop. Then the caller can pass its jthread's token.

Passing the token once, when the client is built, is simpler than adding it to every fetch function, and it covers every request the agent makes. A stop request should come back as an ordinary transport error rather than a new outcome. That way callers don't need a new branch, and I'll note this in the header comment. An empty token must behave exactly as before. I still need to check that the checker thread actually passes its token. A test should request a stop in the middle of a slow response and assert that the call returns quickly with a transport error.